Several GUI tests each carry their own hand-written loops for counting image pixels that match a condition. Examples are the opaque-pixel count in the button test, the "lit" share in the window test and the rectangle counter in the table test. That duplication makes the tests longer and harder to read. The counting should live in one shared helper, the tests should stay equivalent, and the header comments should be trimmed to match.

The button test counts fully opaque pixels in opaqueCount with a nested loop over every pixel. It decides whether a disabled image has any ink with a double negation: everyPixel(states[2], states[2], ...) is called with a predicate that checks for alpha 0, and the result is negated. That second check reads awkwardly because it compares an image with itself. Other tests have the same kind of loop, such as the table test's count over a QRect. So I want to use the shared testsupport::countPixels(image, predicate), which can also take an optional rectangle. With it, opaqueCount becomes a single call, and anyInk becomes "the count of pixels with alpha above 0 is greater than 0". That is logically the same as "not every pixel has alpha 0".

I keep everyPixel, because the other state comparisons still use it. Those are the pixel-by-pixel rules between two images. The disabled check must behave as before. At 16 px there should be no opaque pixels and no ink at all. When the button is wide, there should be partial ink but still nothing fully opaque. The assertions themselves stay as they are, so the test still pins down these two cases. I also shorten the file's opening comment.